The byte trace can only tell whether a chunk was sent or received. Bytes left on the line before a command and thrown away leave no clear record, and there is nowhere to put a plain-words note about the line. Reading a trace to diagnose cable trouble needs these cases told apart.

Today the Trace callback takes a bool `sent`. SendFrame passes true, and append passes false for each reply chunk. A bool has room for only two cases. The stale bytes that SendFrame finds through getQueueStatus and discards with purgeReceive never reach the trace, and a free-text note cannot be told apart from real traffic. Adding a second bool or an extra callback would work, but it would spread the meaning across arguments. One four-valued kind (Sent, Received, Drained, Note) keeps every trace line to a single classification.

In this file I only swap true for TraceKind::Sent and false for TraceKind::Received, so current behaviour stays the same. Drained and Note will be emitted later. Every Trace consumer has to change its signature: the CLI's lambda, which forwards to trace_->record, and the timing tool's byte counter. The trace log header also moves into core/link. The log's record method probably needs updating too. Tests should check that sends and receives are still tagged with the correct kind.